The autoplay report undercounts hits and deaths. The blow that ends a game is never counted, because by the time it is seen the scene has already turned to game over. Deaths and hit causes in the boss fight are also labelled wrongly whenever the scene id does not match the boss actually fighting. The report should count every hit and death and say truly where each one happened.

Watch::After decides per hero whether the game is in play by testing whether g.SceneId is Gameplay or BossStage. The step in which the last hero loses health, or becomes Dead, is the same step that moves the scene to GameOver. So the fatal hit and the death both fall outside inPlay and never reach the report. I will remember the previous step's scene in a new member and treat GameOver as in play when the step before was a playing scene. That admits only the step of the transition, not the frames that follow it. The check depends on nothing per hero, so I will compute it once before the loop and update the stored scene right after. The stored scene starts at 0, so probably the first step never counts a GameOver unless 0 is itself a playing scene id.

For the location, I will judge the boss fight by g.bossStage.BossPhase == 2 and not by the scene id, in step with HitCause, which makes the same switch. The scene id is GameOver in exactly the step I now accept, so a boss death would otherwise read as "x …". A test should drive a run into a game over and check that the final hit and death appear in r.hits and r.deaths. It should also check that a death during the boss phase reads "the boss fight".